The concurrency checks for the parsers are scattered. The SSL reader tests end with a multi-threaded parse test, and the INI string interface tests end with another, each buried among single-threaded scanner, grammar and file-reading cases. I want all parsing-from-several-threads coverage gathered in one dedicated test source. That makes it easy to find, run and extend on its own, and it lets the reader and INI suites stay purely about single-threaded behaviour. The checks themselves must not get weaker.

Today `ParsesFromSeveralThreads` sits in the SslReader suite under a "size and concurrency" heading. It parses `twenty_files.ssl` once as a reference expecting 21. Then four threads each parse it five times with a silent diagnostic handler, and each thread counts results that return 21 and compare equal to the reference set. The INI suite has `ConcurrentParsesGiveIdenticalResults`. It builds a text of 20 sections with 50 keys each, plus a broken and a late section. Eight threads run 20 rounds each, and every thread's `ToString` output plus diagnostics errors and output must match a single-threaded reference. Both tests pull in `<thread>` only for themselves.

I'm moving both tests into one threads-focused source, which the reader's header comment will point to, rather than keeping a concurrency section in each suite. With them together, the thread tests can probably be built or run separately, for example under a race detector, without dragging in unrelated cases. Once they are gone, the reader file no longer needs `<thread>` or `<vector>`, and the "size" heading stands alone. I still need to confirm nothing else in that file uses `std::vector`. The INI file drops `<thread>`.

The shared test-support header gains a small `FileText` helper that reads a whole file in binary mode. The relocated tests will probably use it to get example content as a string. The new tests must keep the same guarantees: every threaded SSL parse returns 21 and equals the reference set, and every INI round yields text and diagnostics identical to the reference, including the broken section.